The information settings screen forgets the stocks picked for its five scrolling-bar rows. When it is opened from the More screen, whose root does not take the stocks, every pick is lost as soon as the user leaves, and the rows are empty the next time the screen opens. The picks should be kept in the documents folder and shown again, with code, name, market and type, whenever the screen reopens. A damaged or odd stored file must never break the screen: it should yield whatever rows can still be read.

Today the MainSettings constructor zeroes the five records in m_stockdata, and the header says plainly that nothing is stored. The stocks leave the screen only by going to the root of the navigation stack when the screen leaves, and only if that root takes them. A plain root, like the More screen's, does not take them, so a pick lasts only as long as the screen object does. That is the whole cause: there is no place for the choice to live between openings.

I plan to keep the rows in a property list in the documents folder and write it at every pick rather than on leaving. Every search result is a change the user expects to keep, and a write at that point does not depend on the screen being popped cleanly. The constructor then loads the stored rows, and a caller's SetMainStockArray still replaces them, so callers that pass their own stocks behave as before. Reading and building the document are static functions, ReadStoredStocks and StoredStocksDocument, so the parsing rules can be tested without a screen.

The stored form is an array of at most five dictionaries with "code", "market", "type" and "name". Reading has to tolerate damage. Anything that is not an array gives zero rows. A row with an empty code is a row never picked and keeps its place. A row that is not a dictionary, whose code is not a string, is longer than 8 characters, or holds characters outside printable ASCII ends the list, and every row after it is dropped. Market and type are clamped to 0–255 because the record holds bytes. The name is cut to 16 UTF-16 units, and if the cut would fall inside a surrogate pair it stops one unit earlier, because half a pair would read back as a replacement character and would not round-trip. Writing clamps the count to five and reads each name only up to its terminator.

The tests must not touch a real documents folder, and separate cases must not see each other's files. So SetUp saves the current documents directory and points it at a temporary folder named from the process id and the test name, after clearing that folder. TearDown restores the saved directory and removes the folder. The fixture needs the Paths and PropertyList headers, plus filesystem and unistd.h for getpid.

One test goes through the screen. It opens the screen over a plain ViewController, which does not take the stocks, picks a stock for row 0, pops, and then drops both the navigation controller and the screen. It reopens, checks that row 0 is back, picks row 1, and cycles again. On the third opening it checks both rows, their markets and the type, then reloads the table and checks that each row's cell shows the right code and name. Finally it reads the stored file back and expects exactly two entries.

A second, fixture-free test checks the rules. A string document and an empty array give 0. A sequence made of an empty code, a full row whose type of 900 clamps to 255 and whose Chinese name survives, a nine-character code, and one more row gives 2. A numeric code gives 0. Seven copies written and read back give five records that are byte-equal to the original, which works because reading zero-fills each record first. A sixteenth-unit emoji is dropped whole, and that shortened name also round-trips byte for byte.